When focus is on a button in a dialog, typing a mnemonic letter without Alt does nothing. A button takes no text, so the plain letter should trigger the matching control, as in native dialogs. In edits the letter must still type text, and Space must still press the focused button.

Today `Dialog::eventFilter` catches a key press only when Alt is held and Ctrl is not, and the key maps to letters through `lettersOfKey`. It then calls `pressMnemonic` and always swallows the event, so an unmatched Alt+letter types nothing. A bare letter always goes to the focused widget. That is right for an edit, but on a button the key is simply lost. I will normalise the modifiers by dropping Shift and Keypad. Alt+letter then means exactly Alt, which also stops Meta from riding along. I add a second branch for no modifiers other than Shift or Keypad, limited to a `QAbstractButton` target. That branch returns whatever `pressMnemonic` reports, so a letter that matches nothing still reaches the button as usual.

I leave Space out on purpose, because it is how a focused button gets clicked. The test should press G on the reset button and see the password button's hit count rise. The same key in the field should leave the count unchanged and put "g" in the text. The existing check with a disabled button must now expect 1, the hit carried over from the earlier press.